Some mouse behaviour in scenes has no test coverage. A map journey should only start when the button is released over a place, not when it is pressed over one and released elsewhere. The inventory item slots need exact edges, with x 10..39 as slot 1, 40..69 as slot 2 and rows 10..39. When a press lands on a held item and the release lands on empty inventory space, the press point should decide, so the item stays held. Without tests these rules can regress without anyone noticing.

The existing scene tests cover a map journey that starts on any button over a place. They also cover inventory slots at a few interior points and a click on empty inventory space dropping the held item. None of them separates the press point from the release point, and none probes the slot borders. An off-by-one in the slot hit test, or a handler that reads the release position where it should read the press, would pass everything now in place.

I'm adding to the existing InScene fixture with the same harness calls (Move, Down, Up, Run) so no new helper is needed. For the map, I press over hotspot 2 at (60, 70), move to (60, 20) where nothing is, and release there. I expect MapIdle to stay 1, and after running 100 ms CurrentScene should still be 0. For the slots, I use a small table of points on each side of every border: x 9, 10, 39, 40, 69 and 70, plus rows 9 and 10. I check MouseOnItem against 0, 4 or 9 and stream the coordinates so a failure names the point. The 69,39 entry hits the bottom-right corner of slot 2.

For the held item, I first confirm HeldItem is 10 after the click at (15, 20). Then I press at (15, 20), drag to (150, 100) and release there. I expect ItemInHand to stay 1 and HeldItem to stay 10, because the press point decides. After that, the existing plain click at (150, 100) must still drop the item. That shows the empty-space drop works and that it was the split press and release that kept the item.